The options editor dock checks a control's selector references only against the selectors stored in the document when the control is opened. If a selector is added, removed or renamed in the project, the open control's references stay stale until another control is selected. The open control's references should be checked again whenever the project's selectors change. This should also happen when another project is opened.

Today OptionsEditorHost::open returns early if the decision is already the session's decision. Otherwise it applies the typed text, builds a StoredSelectorCatalog from the document storage's root node, hands it to the session and opens the decision. So the catalog is rebuilt only when a different control is opened. Nothing reacts to CvProject::changed. The stored catalog probably does not know about the project's live selectors anyway, so I switch to a ProjectSelectorCatalog built from both the project and the storage root node.

I move the catalog construction into its own readCatalog and add selectorsChanged, connected to CvProject::changed and also called after CmDocument::opened. The session checks references when it loads, so rather than adding a separate re-validation path I reopen the same decision. I apply the text first, remember SelectedLine, open nullptr, rebuild the catalog, reopen, and restore the line. Otherwise the early return in open would block the reload, and the user would lose both their place and half-typed text. With no open decision I only refresh the names. A test should rename a selector while a control is open and check that the reference is flagged, that the selected line is unchanged, and that pending text is kept.